When the figure view's window is grown larger than the screens can show, the view still sizes its drawing sheet and composited surface from the full widget size. That wastes memory and work on pixels nobody can see. Drawing should be limited to what the screens can display, while zooming keeps the figure centred as before.

Today the sheet the kernel draws on is the view's size divided by the zoom, and setZoom works out the figure point in the middle from width() and height(). A window dragged or resized past the screens therefore drives the sheet, and probably the composited surface_, to sizes that cannot be shown. I want one place that gives the drawn size: the widget size, capped by what the screens can show. sheetWidth, sheetHeight and the zoom-centre arithmetic should use it rather than each reading width() and height(). If setZoom kept the raw size while the sheet used the capped one, the figure point in the middle would drift when zooming, so both have to use the same size.

To avoid reallocating the surface on every repaint, I'll keep its pixel memory in the view, with surfacePixels_, surfacePitch_ and surfaceRows_. It is reused while it still matches the drawn size. Because that buffer is owned by the view, releaseFigure must free it with std::free and null both it and surface_, so a later release or rebuild does not touch freed memory. How the surface is allocated and rebuilt on resize still needs a look. Tests should check that a view wider than all screens reports a capped sheet, that zoom in and back out restores the same centre, and that releasing twice is harmless.